When a table's primary key spans several columns, the run tells the user "The table has no primary key", which is false and confusing. The note should say the key has several columns, while undo still finds rows by address and value.

Today KeyStatement returns the key column and its type only when the key is a single column, and no rows otherwise. Dialect::Of therefore cannot tell a composite key from no key at all. Both leave keyColumn empty, and the run then shows AddressedRows. I want KeyStatement to return the first column, its type and the number of key columns. Dialect::Of then sets a compositeKey_ flag, exposed through CompositeKey(), when the count is above 1. In that case it returns without calling WithKey. Using the first column as the key would be wrong, because it alone does not name a row, so those rows stay addressed.

The run picks the CompositeKey message over AddressedRows only in the branch where NamesRows holds and keyColumn is empty. Each dbms's KeyStatement still needs a look, so that every one returns the count as its third field. Tests should check three cases: a two-column key gives the new note and no key column, a single-column key still takes WithKey, and a table with no key keeps the old note.